The polling file watch, which is used where no native notification exists (for example on Windows), has two problems. First, it treats path strings in the system's narrow encoding rather than as UTF-8, so a watched file whose name has non-ASCII letters is never found. Second, watching a file in a folder that does not exist starts without complaint and then waits forever. The program's paths should be read as UTF-8 everywhere, and watching a file whose folder is missing should fail at once with a clear file error.

Right now `stamp_of` hands the `std::string` straight to `std::filesystem::status`. On Windows that conversion goes through the active code page, not UTF-8, so a name such as "linea ü.txt" becomes a different path. That path never exists, and the watch never fires. The program keeps all its paths in UTF-8 on every system. So I convert in one place, through a `std::u8string` built from the same bytes, in a small `path_of` helper. I use it both for the stamp and for the folder check. This avoids sprinkling conversions at call sites, and on POSIX it gives back the same bytes as before.

In the `PollingWatch` constructor I check each path's `parent_path`. If it is not empty and `is_directory` fails, I throw a `FileError` with the path and "its folder does not exist". A bare file name has an empty parent, and that means the current folder, so I skip the check for it. I pass an error_code so that a status failure counts as "not a directory" rather than throwing some other exception. This needs the file-system header that declares `FileError`.

Tests should pin down that a UTF-8 name is watched and that a missing folder throws. The Linux-only test, which tells a file still open for writing from one closed, should skip elsewhere, because polling sees only changes.